When an editing key is handled after Shift has already changed (a slow frame), it should still act on the Shift state it had when pressed. Home, End and Left are covered, but Shift+Right and Shift+Delete are not checked. Shift+Delete should cut the selection to the clipboard even when Shift is released before the pump. The handoff of the stocked Shift state to the editing code also runs through shared global state, which makes it easy to break. Key editing should follow the press-time Shift for every such key, and tests should prove it, including what ends up in the text and on the clipboard.

Today `UpdateKeyInput` takes each stocked character together with its Shift state. It writes that state into the file-level `applied_shift`, calls `apply`, and then resets it to `SHIFT_UNKNOWN`. `shift_down()` reads the global. When the global is unknown it falls back to `IsKeyDown(42)`/`IsKeyDown(54)`. This works only as long as every read happens inside that window. It is hidden coupling: nothing in `apply`'s signature says its answer depends on a value set by the caller. Any other caller of `apply`, or any other path that reaches `shift_down()`, quietly gets the live key table instead of the press-time state.

I'll make the Shift state an explicit parameter: `apply(k, c, size, shift)` and `shift_down(shift)`. `shift_down` keeps the same fallback, so a character stocked as `SHIFT_UNKNOWN` still reads the key table at that moment. The global goes away, and so do the set and reset around the call in `UpdateKeyInput`. I could keep the global and just add tests, but then correctness still rests on that save-and-restore discipline. A parameter makes the dependency visible and lets the compiler find every call site. Those call sites are the Delete branch that decides whether to `copy_selection` before `DeleteKeyInputSelection`, the End and Home cases (25 and 26), and the Right and Left moves (28 and 29) through `move_cursor`. Any other caller of `apply` in the project still needs a look so it passes a sensible state, probably `SHIFT_UNKNOWN` where nothing was stocked.

The test table in `AnEditingKeyKeepsTheShiftOfItsPress` gets two new cases, and each case checks more than before. Each case now has its expected text and expected clipboard contents. I set the clipboard to "-" before every case so that an unchanged clipboard can be told apart from a copy. Shift+Right from cursor 2 in "abcd" should leave the cursor at 3 with a selection from 2 to 3. Shift+Left followed by Shift+Delete, with Shift released before the pump, should first select "b" and then cut it. That leaves "acd", the cursor at 1, no selection, and "b" on the clipboard. The existing Home, End, Left-twice and "Shift down before the pump" cases expect "abcd" and an untouched "-".

The Delete case is the sharpest edge. It mixes two keys, one stocked state per key, and a side effect outside the field. If the Shift state ever leaked or was read late, the delete would still happen, but the clipboard would stay "-", and only the clipboard check would catch it. The reverse case, plain Home with Shift pressed only after it, keeps guarding against reading the live Shift state too eagerly.